The main window shows very little beyond the three program lists, the battery and network displays and the web view. The rest of the device screen is missing: the info and help buttons, the program and duration dropdowns for each group, the level controls, save and cancel, and the package and filler selectors. The window needs all of these, and it must still tear down cleanly. It also has to be buildable in tests without reaching the network for images or opening real modal dialogs, because a window test that depends on either is slow and cannot be trusted.

The constructor loads the three faces, installs the look-and-feel with the window's colours and creates the worker thread. It then sets up the three program lists: it empties each model, gives the selected row a pale tint from uiPaletteStart at saturation 0.3 and sets a 2-pixel outline. It adds the battery and network displays and the web view, sets the API URL, optionally starts the worker, sizes itself 702 x 468 and reads the group colours. The destructor stops the timer, stops and deletes the worker, and takes the look-and-feel off the program lists before deleting it. The same file also holds paint, resized and timerCallback.

The missing screen needs many more children. These are the info and help icon buttons with tooltips, plus a hidden link button. Each group needs a program dropdown button, a duration dropdown button with its own list, a level label and a 1-to-4 stepped slider. There are also hidden save and cancel buttons, a package button and list, and hidden filler image and text buttons. Putting all of that, and its layout and timer logic, in one file would make it unreadable. I will split the class by concern. This file keeps construction, teardown, the start option and the API endpoint. paint, resized and the timer pass move to their own files, whose names are already listed in the header's comment. The program lists and the new duration lists need the same setup, so I will factor it into a lambda that takes the group for the selected-row colour. That keeps the two kinds of list from drifting apart.

Two things would make tests unreliable: icon images fetched by URL, and modal dialogs. I will pass both through the options. The image fetcher goes into imageCache. The dialog launcher defaults to LaunchOptions::launchAsync when the caller gives none, so the application behaves as before, while tests can record launches and create no window. The embedded icons come from BinaryData through ImageCache::getFromMemory, so those never touch the network.

Teardown ordering is the delicate part. Dialogs hold content that uses the look-and-feel and the engine. So I must close them, and reset the content held in infoOptions and popupOptions, before the worker is stopped. Every listener I add has to be removed before the children go away. Every child that receives setLookAndFeel has to be cleared before lookAndFeel.reset(): the level labels, duration lists and their models, save, cancel, the package list and its model. A dangling pointer there would only show up at shutdown.

Some behaviour needs explicit initial state. The sliders set userDragging on drag start and end, probably so the timer pass does not overwrite a value the user is moving. Every dropdown starts at dropdown::noList with no open dropdown. addMouseListener(this, true) lets mouseDown see presses on children too, which I expect closing an open list on an outside click will need. I will reset the per-window fields (save time, update-check times, warning, dirty layout, texts, open popup, loaded URL) and clear the image cache in the constructor. That way nothing depends on default member values that I have not checked.

The header needs the new members, includes and the two option fields. The test support needs a fetcher that never connects and a capture object for dialog launches. The build probably needs the new source files added, which I still have to check. Tests should pin the following down. A window built with the test options shows the right children visible and the right ones hidden. It makes no network request. Dialogs go through the injected launcher. Destroying a window with a dialog open leaves no dialog behind and nothing holding the deleted look-and-feel.